The progress text for big files ("read/size" in the free-space field) is drawn on every block that is read or copied once a file passes the size threshold. The copy path and the read-only job path each carry their own copy of that logic. Progress should be paced to the front end's turns rather than drawn on every block, and both paths should behave the same way.

Today this file's ShowProgress returns early while counters.fileBytesRead is at or below kProgressThreshold. Beyond that, it learns the file size from the handle if it is not yet known, gives up when the size is negative, and then writes GroupedNumber(read) + "/" + GroupedNumber(size) to BoardText::FreeSpace. That happens on every call. The copy Transfer loop has its own threshold constant and its own ShowFileProgress with the same formatting. Because nothing paces these writes, a big file redraws the board once per block.

I will move both the decision and the drawing into one shared unit, with run::FileProgressDue(run) and run::ShowFileProgress(run), and call it from both places. That gives pacing a single home, instead of adding pacing separately to each copy. The size lookup and the failure when the size is negative stay here, because they need the file handle. The threshold constant and the status_board and number_text includes leave this file. A test should pin down that on a clock that stands still, with the pace interval set to kFrontEndTurn, a big copy draws its progress exactly once and pumps events exactly once.